Answer images written in the background fail silently: if a file cannot be written because the disk is full, the folder is missing, or the image won't encode, nothing tells the operator. Each failed write should be reported in the sheet log, with its file and the system's reason, so missing review images are noticed.

Today the image write queue calls cv::imwrite and swallows every exception, and imwrite also returns false on failures without throwing, so a failed answer-image write leaves no trace. The subject cutter, in cutSubjectImage, already does better. It encodes in memory, then writes through QFile, checks open, write size and flush, and on failure keeps errorString() and removes the partial file. I want the queue to work the same way and give the same reason. So I'm moving that QFile block into a shared writeFileBytes helper that both places call. The queue gets an encode-then-write path that picks the format from the file suffix. A name with no dot counts as an encoding failure. It also gets a list of failures, each one the path plus the reason, that the worker collects after drain.

The queue's job now keeps the QString path, not the encoded bytes, because QFile wants it that way. The sheet worker calls drain at its two drain points and logs each failure with the code, and the answers stay as they were read. A test should cover a missing folder, an unknown suffix and an empty Mat. Where /dev/full exists, it should also cover a link to it, which must report "No space left on device". Each failure should come back from takeFailures exactly once, in order.